Both RINEX conversion dialogs, the configure dialog and the main Obsforge dialog, each keep their own copy of the job record and of the progress total, which is twice the input's size. Both also fill these in the same way after reading the screen. This duplicated bookkeeping can drift apart between the two dialogs. The job and its size should live in one place, the shared job run, so both dialogs behave identically.

Today each dialog holds a `RinexJobParams job_` and a `progressTotal_`. At the end of `GetScreenValues` it releases the opened input file into `job.input`, moves the job into `job_`, and sets `progressTotal_ = input.size * 2`. The same three steps appear in both dialogs. The thread or runner then receives a pointer or reference to `job_`, and `Progress` passes `progressTotal_` to the panel. Since `RinexJobRun` already mediates start, cancel and end for both dialogs, I'll move the record there behind a single `TakeJob(job, input)`. I'll read it back through `Job()` and `TwiceInputSize()`. The alternative is a shared helper that fills the dialog's own members, but that would still leave two copies of the state.

The risk is lifetime. The worker holds `&job`, which now sits inside `run_`. `run_` is declared after `thread_` and `runner_`, so it is destroyed first. That is only sound because the dialog destructor cancels and joins the worker before any member goes. I'll update the member comments to say so, and that destructor ordering still needs a check. Callers that reset `input` after the thread fails to start, or after the result arrives, must now go through `run_.Job()`. A test should confirm that `JobParams()` and `CurrentJob()` reflect the last taken job, and that the progress total equals twice the input size.